Hosts that scan or load plug-ins in parallel can call GetPluginFactory, and release the factory, from several threads at once. Today the shared factory is not guarded. Two threads can each build their own factory. A thread can also take a reference to a factory that another thread is already destroying. A failure while building the factory can leave a half-made factory behind, or throw out through the C entry point. Concurrent callers must always get one live, shared factory. Releasing the last reference must still let a later call get a fresh factory, and a failure must come back to the host as a null result.

Right now gFactory is a plain global. GetPluginFactory reads it, and if it is set it calls addRef and returns it. Otherwise it constructs a ModuleFactory, stores it in gFactory straight away, builds the static classInfo once behind classInfoBuilt, and registers the class. The factory forgets itself in its destructor by nulling gFactory if it still points at this. None of this is serialized. Two first callers can both see null and build two factories. Worse, the base release drops the count and then runs the destructor. In the gap between the count reaching zero and gFactory being cleared, another thread can find the pointer, addRef a dying object and hand it to the host. The comment that hosts use one thread is about to go away in the module-entry code as well, where InitDll and ExitDll are getting a lock, so the factory has to match.

Locking only the lookup is not enough. Taking the same lock in the destructor is also too late, because the decision to die has already been made outside it. So I override release in ModuleFactory. Under one lock taken from factoryLock(), it either decrements refCount while more than one reference remains, or clears gFactory. Only after the lock is dropped does it delete this. GetPluginFactory takes that same lock for the whole check, addRef, or creation. A factory that is still published therefore cannot be at its final release at the same moment, and the one-time classInfo build is covered by the lock too. The destructor no longer needs to touch gFactory.

Creation moves into makeFactory. It builds into a local and publishes to gFactory only after registerClass succeeds. If registerClass throws, the local factory is deleted and the exception rethrown. GetPluginFactory wraps everything in a try block and returns nullptr, so nothing crosses the extern "C" boundary. That also covers a failing new and a lock that throws. The mutex is a function-local static, so it exists before any caller needs it.

A test should run many threads that each call GetPluginFactory, check they all see the same pointer, and release. After every reference is gone, a new call should give a working factory, ideally under a thread sanitizer. The test timer support gets its own lock so these threaded tests can create and end effects concurrently.